Two gaps in the save tests need closing. First, nothing checks what happens when a text of one kind is added to a document that is already saved with its texts stored as they are. The new text might come after every stored text in save order, or among them, and in both cases every kind should read back from the archive exactly as the editor held it. Second, the killed-save statistic always makes ten kills. In the checking build each kill and its checks are far slower, so the count there should be smaller while the optimised build keeps the full run.

The save test suite already has a case where unchanged texts keep their rows and one changed text rewrites them all. It does not cover a text of a kind that was empty before and is filled in on a later save. There are two shapes here. In one, the new kind sorts after every stored one, so the stored texts are the start of the new list, and a save that compares prefixes might treat that as "unchanged plus extra". In the other, the new kind falls among the stored ones and shifts everything after it. I want both shapes tested for every one of the nine kinds, because an off-by-one in the comparison would likely hit only some positions.

I'll write it as a parametrised fixture deriving from SalvaTest with an int parameter from 0 to 8. A helper, testoDelTipo, maps each kind to the editor field that holds it, from m_campi.txtTitolo through m_doc.testoEnglishAbstract. Another helper, memorizzati, reads LegameDocTesto joined to TabTesto for the document, ordered by Tipo, and returns "kind:text" pairs joined into one string. One string comparison gives a readable failure that shows the whole stored state.

The test body loops over two setups. In the first, only the kinds before the added one are stored. In the second, every kind except the added one is stored. Each setup empties the fields, fills the chosen kinds, saves a new document and asserts the stored state first, so a failure in the setup is not mistaken for a failure of the later save. Then it fills the added kind, saves again over the existing document, and expects the full list. I sort the expected strings after appending the added one. That is safe because kinds are single digits, so lexical order matches the ORDER BY on Tipo. There are edge cases at the ends. With kind 0 in the first setup, nothing is stored before the second save, which is a useful first-text case. With kind 8, the two setups coincide, which is harmless. SCOPED_TRACE labels which setup failed.

For the kill test, SalvaCrash currently runs a fixed ten kills and asserts that the old and new outcomes sum to ten. The other crash suites hard-code their counts the same way. In the sanitizer-checking build, each child start, kill, reopen and check costs many times more, and the later kills mostly exercise paths the first ones already took. I'd rather not skip the test in that build, because then the sanitizers would never see a killed save. An environment variable would make the count depend on who runs the suite. A compile-time choice keeps every build deterministic.

So I'll use a shared helper, uccisioniDiProva, in support/provecrash.h. It returns the full count normally, and at most 6 when VELK_POCHE_UCCISIONI is defined. The loop bound and the final EXPECT_EQ both use that value so they cannot drift apart. The other crash tests should adopt the same helper, including their "created more than the kills" bound. The build scripts need a look to make sure the macro is defined only for the checking configuration. The benchmark program keeps the long statistics.

The fixed RNG seed stays, so the reduced run takes the same first kill points as the full one. Pinned down: every kind reads back correctly after being added at the end, every kind but 8 after being added among the stored ones, and the kill tally equals whatever count the build asked for.